When a file operation fails, the error the program reports keeps only its own number, the step that failed and the system's message text. The raw system code (errno on POSIX, GetLastError() on Windows) is lost. Callers and tests need that code to tell failures apart reliably, without matching on message text.

Right now errorFromErrno and throwFolderError build their errors through errors::make(number, operation, message). That call keeps the program's number, the Operation and the strerror text, and drops the errno value. I want the Error itself to carry the system code next to the message. The Error constructor is already going to take (number, operation, systemCode, systemMessage), and it will look up the description from the number on its own. So in this file I construct Error directly and pass code through. In the missing-path case, throwFolderError should also keep the real code (ENOENT, ENOTDIR or ELOOP) even though it is reported as PathNotFound.

errors::make stays for failures the program finds itself, and it passes 0 as the system code. That is why I don't add a code parameter to make and keep routing everything through it. The Windows side needs the matching change, with DWORD cast to int. Any other callers of the old Error(number, description, …) constructor probably need a look. A test should pin down a few things. A failed open of a missing path should report PathNotFound with systemCode() equal to ENOENT. Any other errno should map through numberOf and keep its code. A program-detected error should report a code of 0.